The workbook's layout facts are each hard-coded in several places: the "登记表" entry template's subject rows and rounding cell, the "分班表N"/"统计表N" pairing, and where a division sheet's header row sits. They need to be defined once, so that the CLI, the web workspace and the statistics code agree. If the layout changes, one edit should update every user.

Today the web header declares DivisionHeaderRow, and its source file implements it. The implementation returns 2 when A2 holds the text "新班级" (the kClassHeader constant), otherwise 1. Other places repeat their own copies of the layout. The CLI has StatisticsSheetFor, which splits the name with LeftChars and RightChars. The web workspace has StatisticsSheetOf and DivisionSheetOf, built on PairNumber. The entry-template bounds (rows 2 to 20 in column A, rounding at row 2, column 3) appear as literals in at least three files. I am moving all of this into a shared sheets header and having each caller take it from there.

In this header I keep the web-facing name DivisionHeaderRow and bring it in with a using-declaration. Existing callers in web then compile without edits. I drop the local definition and the kClassHeader constant. The two pairing helpers handle some names differently, for example "统计" followed by two characters that do not start with "表". A test should fix the exact edge behaviour: "分班表3" and "统计表3" both map to "统计表3", a bare prefix maps to empty, and an A2 that is not text gives row 1.